When a row is written through bound slots, a slot that has no step can name a column beyond the ones the result row actually has, for example when a record is wider than the query. The writer then reads that column's text past the end of the row's arrays. The row should stop at such a slot without touching texts or lengths for its column.

In s_nWriteRow, each slot starting at from first reads texts[s.nColumn]. Only after that does one combined condition check for null text, a kind of NA_ROWSLOT_NONE, or a stale shape stamp. The kind check does stop the row. But by then texts has already been indexed with a column that a stepless slot may not have in this row, so a wider record reads beyond the arrays. The fix is to test eKind against NA_ROWSLOT_NONE before indexing, and to break there. The remaining null-text and stamp checks stay in their current order. The return value is still the index of the first slot not written. Adding a bounds check against the row's column count is not an option, because s_nWriteRow is not given one.

The test should build a one-column row with texts and lengths held on the heap, so that an out-of-bounds read is detectable. It should bind the stepless slot to column 1 and place it first, then second, then use it as the starting slot. Each time, the return value must equal the stepless slot's index.